The plug-in entry point converts exceptions into host error codes in three separate places: startup, shutdown and ordinary dispatch. Each copy repeats the same rule: a carried error code passes through, and anything else becomes "can't happen". Copies like these can drift apart, and a new message path could forget the rule and let an exception escape into the host. The rule should live in one place that every message handled by the entry passes through, with behaviour unchanged.

Today Entry has three hand-written try/catch blocks with the same shape. Each maps an ai::Error to its code and any other exception to kFrameCantHappen. I want one small noexcept template, placed next to the Plugin declarations, that runs a callable returning HostErr and applies that mapping. Each site then wraps its call in a lambda. I'm not using one outer try around all of Entry because the sites differ in what they do afterwards. Startup has to delete the plugin and clear data->globals only on error. Shutdown deletes the plugin whatever happens. Dispatch maps kMessageNotHandled to 0 and reports failures. Those steps must stay outside the guarded body, and a per-call wrapper keeps them there.

The dispatch lambda needs care. It captures by reference, so when reload does plugin = PluginIn(data), the outer variable changes and ReportFailure still acts on the rebound object, as it does now. The early return for a plugin without suites used to leave Entry directly with 0. Now it yields 0 as the result, which is never reported, so the outcome is the same. Tests should cover these cases: an ai::Error thrown from OnStartup returns its code and leaves globals null; an unknown exception returns kFrameCantHappen; a throwing OnShutdown still frees the plugin; a missing-suites dispatch returns 0 with no failure report; a failing OnReload is reported against the reloaded plugin.